Re-indexing a large table builds its tags in one read of the records, but the busiest tags (those with the longest keys) are still made and sorted on a single thread each. On machines with more cores than tags, that single thread sets the pace. The wanted outcome is for such tags to be split across spare threads and merged while their trees are written. The result must be exactly what a one-thread build produces.

The test today builds every case, covering in-memory sorting, sorting spilled to runs, and an empty table, twice: once with one thread and once with three. It compares each tag's tree from the threaded build with the single-thread one. Three threads never exceed the number of tags, so no tag is ever split. The coming work gives threads beyond the tag count to the longest-key tags. Each such tag is made and sorted in several parts, merged as its tree is built, and the tree's pages are written from several threads through the file's new fresh-write path. That is where ordering mistakes could creep in: ties between equal keys, part boundaries, and runs spilled at the 256 KB sort budget. So I want a third pass with sixteen threads, well above the tag count on any table here.

The test should pin down that every tag's keys and record numbers under sixteen threads equal the single-thread result in order, not just as a set. The check that three builds were collected becomes three instead of two. The empty table matters too: splitting nothing must still yield an empty but valid tree. The existing size check against expectedOrder stays as it is.